The demo window rebuilds its offscreen scene target every time it gets a size message, even when the size is the one the target already has. At start-up the window's first size, its positioning and its showing each report the same client size, so the target is thrown away and recreated several times before the first frame. Each rebuild costs about as much as several frames. The target should be rebuilt only when the chosen size or sample count actually changes. A minimized window's 0 x 0 report should still leave the target alone, and the tests should cover all of this.

Today `MyFrame::rebuild_fbo` returns early only when the window is smaller than 1 x 1, which is the minimized case. Otherwise it deletes `fbo` and asks `choose_target` for a size and sample count within the driver's limits. It then makes a fresh `FBO2D` and attaches colour and depth. The window reports its existing size more than once on the way to being shown, so start-up pays for several identical targets. The start-up trace being added elsewhere should make that cost visible.

The fix belongs inside `rebuild_fbo`, after `choose_target` has run. I could compare `window_width` and `window_height` against `fbo->size` before calling `choose_target`. That would be wrong because the target can be clamped below the window size: a clamped target would then never match and would be rebuilt every time. So I compare what would be built, which is `target.size` and `target.samples`, with what exists, and skip the rebuild only when all of them agree. The `delete fbo` moves below that check, so the old target survives when nothing changes. Since every frame clears the target, keeping it leaves nothing stale on screen. The comment above the function should say why the kept target is fine and why rebuilding is costly.

There are a few edge cases. When `fbo` is null, in the first call from the constructor, the comparison must not dereference it. A change in samples alone must still rebuild. The minimized early return must stay ahead of everything, so 0 x 0 never touches the target.

For the test, the existing resize test becomes one about rebuilding only for a new size. I want a spy that counts the framebuffers `glGenFramebuffers` makes, built the same way as the existing swap hook, that resets its count when created. Inside its scope the test sends the same 640 x 480 again, then a minimize, checks that the target is still 640 wide and draws. It then restores to 640 x 480 and expects zero framebuffers made. Finally 640 x 481 must make at least one, so the check cannot stop real resizes. The later 1 x 1 checks stay as they are.